Opening a ROM folder with tens of thousands of files is slow and memory-hungry. The window does not appear until the whole folder is read, decoded and sorted. Every name is also kept as a decoded string, whether or not it is ever shown. Worse, a file whose name is not valid in the system's file-name encoding is silently left out, because it could not be reopened by its shown name.

The folder should be read while the window comes up, and large folders should cost little. Every ROM should be listed and opened by its exact name on disk. The list should keep its current order: case-insensitive, with the exact spelling breaking ties.

Today `RomList` is a `QStringListModel`, and `fill()` walks "." with `std::filesystem::directory_iterator`. It keeps regular, non-hidden `*.bin` entries. Each name is decoded into a `QString` carved from `RomNameBlocks`, and the list is sorted with `sortForList`. A non-ASCII name that does not survive `QFile::encodeName` is dropped. All of this runs on the caller's thread, before the window has anything to show, and every name pays for a UTF-16 copy even though a view only ever draws a screenful.

I want the model to hold the names as raw bytes and decode only in `data()`, for the rows the view asks about. The file to run should be handed out as the exact bytes through `fileName(row)`. That also removes the reason for dropping names that do not round-trip. Reading moves into `RomNames::readCurrentFolder`, over a `platform::listCurrentFolder` that returns one byte buffer plus end offsets. `readCurrentFolderAsync` wraps it in `std::async` with async or deferred launch, so a platform without threads still works. The window then takes a `std::future<RomNames>` instead of filling a model itself. The listing helper now owns the regular-file, link and hidden-entry filtering that `fill()` did, and I still need to check that it does. Its caller is the emulator launch, which has to open the chosen ROM by bytes; the platform file helpers taking a `QByteArray` fit that.

For sorting, the old comparator could stay as it is, but with raw bytes I can do better for the common case. Each ASCII name's key carries two big-endian words of the first sixteen ASCII-folded bytes, computed eight at a time in `foldedHead`. When every name is ASCII, an LSD radix sort over those sixteen bytes orders almost everything. It skips any byte position where all keys agree. Then `std::sort` with the full comparator runs only on runs of identical heads. Once any name is non-ASCII I fall back to a plain `std::sort`. In that case `head[0]` is the index into `m_decoded`, so the radix digits would be meaningless.

The order has to match `QString::compare` with `Qt::CaseInsensitive`, then the exact spelling, then the bytes. Zero padding makes a shorter name sort before any extension of it, which matches the old `substr().compare()`. `foldedTailOrder` continues from byte 16 and falls back to length. A mixed ASCII and non-ASCII pair goes through `unicodeOrder`, with the ASCII side made by `fromLatin1`. Two invalid-UTF-8 names can decode to the same text, so the final tiebreak on raw bytes keeps the order total.

A few limits need care. The key fields are a 32-bit offset and a 31-bit length, so the total name bytes must stay under 4 GiB. I should confirm the listing refuses or caps more than that. `rowCount` clamps to `INT_MAX`. The callers that read `stringList()` need another way to get the names; the tests already go through a `listedNames` helper.

Tests should pin down several things:
- names differing only by case, and only beyond byte 16, sort as before;
- a mixed ASCII and non-ASCII folder sorts as before;
- an exact-spelling tie such as "a.bin" against "A.bin" sorts as before;
- a name that is not valid UTF-8 is listed and the ROM it names is the one that runs;
- directories, hidden entries, links and pipes named `*.bin` are still left out;
- the radix path agrees with a plain comparator sort on a large random ASCII set.